The list painter's source does not hold up when several source files are compiled together as one unit. Its file-local helper type alias for a row's split fields has a generic name that can clash with same-named helpers elsewhere in the project. Its cell-text piece type is also kept file-local while the cell struct that holds it probably is not, which the compiler may flag. The file should build cleanly in a combined build and under strict warnings, with no change to how list rows are measured or painted.

Today the file opens an anonymous namespace inside torvane that holds the `Trozo` struct (a piece of a cell's text: fixed text, or the index of a field), the alias `Campos` for a `QVarLengthArray<QStringView, 16>`, and `partir`, which splits a row on `FilasLista::kSeparadorCampos`. `CeldaLista` keeps its pieces as `Trozo`s and builds its text from a `Campos`. `PintorLista::Plantilla`, nested in a class with external linkage, takes `Campos` in both its `altura` and `pintar` overloads. Once source files are merged into one unit, every file's anonymous namespace becomes the same one. A name as generic as `Campos` then probably collides with a like-named helper in another file. The same problem explains the other generic file-local names being renamed across the project, such as `kTodas`, `kBase`, `kCampos`, `siguiente` and the duplicated `agrupar`.

I am renaming the alias to `CamposFila`, which says what it holds and is unlikely to be reused. Wrapping the file in its own named namespace would also work, but it would break the pattern the rest of the code follows, so I am not doing that. I am moving `Trozo` out of the anonymous namespace, just above it, and leaving `partir` inside. `CeldaLista` appears to live outside that namespace, so a member whose type has internal linkage likely triggers the subobject-linkage warning. The catch is that `torvane::Trozo` now has external linkage. I still need to check that no other file defines a `Trozo` in torvane, because that would break the one-definition rule. Its comment should also say that it is part of `CeldaLista`.

The renamed parameter pushes two declarations past the line limit, so they are rewrapped. Behaviour must not change. A test, or the existing ones, should confirm that single fixed-text cells return their text unchanged, that field pieces pick the right column, and that row heights are the same. The real check is a combined build and a warnings-as-errors build, both finishing cleanly.